When the tag-writing code saves an ID3 tag into an AIFF file, it works out the new FORM size and header from a separate raw read of the file's first 12 bytes. That read is a second, independent source of truth next to the chunk walk that already parsed the container. The two can disagree, and a failed extra read makes the save fail on its own. Writing a tag should rely only on the one parsed view of the container, so that the rewritten header always matches the layout the plan is built from.

Today planTag calls walkChunks to fill a ChunkLayout, then reads 12 bytes at offset 0 into head. It takes the declared FORM size from head + 4 with word32At, adds the new chunk's length, and subtracts the old chunk's bytes when replacing one. It then rebuilds the header by copying the first four bytes and the last four bytes of head verbatim around the new size. So the size arithmetic and the form ID and type come from raw bytes, while the insertion point (layout.tail or old->offset) comes from the parsed layout. If walkChunks reads or adjusts the header in any way, the plan mixes two views of the same file.

I want to take everything from the layout. The header's size field counts what follows its first 8 bytes, so the current body size is layout.declaredEnd - 8. I still need to confirm that walkChunks sets declaredEnd to exactly 8 plus the declared size, and that it fills layout.formType. I then emit "FORM" through fourCharCode, the new size, and layout.formType, and keep the rest of the file from header.size() instead of sizeof head. With that, the extra readAt goes away, and word32At has no remaining users, so I drop it. I also keep the existing overflow guard: the size must not fall below the removed bytes and must not exceed 0xFFFFFFFF.

Tests should cover plain AIFF and AIFC, so the form type is carried through unchanged. They should cover appending a new tag and replacing an existing one, and a tag of odd length, where the pad byte must be counted in the new size. The check in each case is that the rewritten FORM size equals the file length minus 8.